The properties pane shows a selected body's shape and size only as read-only text. To make a box bigger or a sphere smaller, or to pin a body in place, a user has to rebuild it some other way. Users want to type new dimensions directly into the pane, as one to three numbers depending on the shape, with undo working as it does for other edits. They also want a plain checkbox to make a body static or movable again, instead of having to know that mass zero means static.

The body page of the pane builds read-only labels for name, shape and sizes, then a table of editable rows (mass, position, orientation, velocities, friction and so on). Each row is a QLineEdit that commits through a handler returning an optional refusal string. The size is only the `m_sizes` label text, and the only way to make a body static is to type 0 into mass. So the header needs a size field and a static checkbox, with accessors SizeField() and StaticBox() so tests can drive them. It also needs a new `editSize` handler taking a btVector3 plus a count, and the private helpers AddSizeRows and ShowSize.

ParseFieldText is built for either one number or exactly three, and a cylinder is "radius, height", which is two. So I am adding ParseSizeText. It accepts one to three numbers split by commas, semicolons or whitespace, fills the unused components with zero, and returns the count. Empty text, more than three parts, or any non-number gives nullopt, and the pane shows a refusal that quotes the field's tooltip. Whether a given count fits the shape is left to the resize code in edit/body_size.h. The frame's handler passes the numbers through ResizeBody and pushes the resulting edit onto history. The label is stored in `m_sizeLabel` so ShowSize can probably name what the numbers mean for the current shape.

The static checkbox reuses editBody on Mass. Checked sends 0. Unchecked sends 1 kg, which the mass field can then change. Tests should cover ParseSizeText with one, two and three numbers, mixed separators, four numbers, empty text and junk. They should also check that an unmodified field does not commit, and that clicking the box sets mass to 0 or 1.